The title screen says the first Calamian quota is 10, but that number is hard-coded in the title screen's code, apart from the campaign's leg table, which also holds its own 10. If the first leg's quota changes, the title text would quietly go stale. Make both read from one shared value.

Right now the title screen file has a private constant, kFirstLegQuota = 10, that only feeds the "Calamian quota %d, then Guam (TENDER WESTPAC)," line in TitleLayout. The sim's CampaignLegs has its own literal 10 in the CALAMIAN entry. Nothing ties the two together, so one can change without the other. A duplicated constant like this is the cause. Keeping it and adding a comment would not stop the drift.

The sim is the authority on the quota, so I'll declare an inline constexpr kFirstLegQuota = 10 in the sim header next to kCampaignLegs. I'll note there that the flat world is won at the same count. CampaignLegs will use it for the first leg, and the title will format sim::kFirstLegQuota. The local constant goes away. The value stays 10, so the rendered title text is the same.

The "WAR DECLARED — QUOTA IS TEN" alert is still spelled out in words. That probably needs a look if the constant ever changes. A test should pin that the first leg's quota equals sim::kFirstLegQuota.